When the audio output runs dry for a moment, such as when rendering falls behind, everything played afterwards sounds late. The stream stalls until its buffer refills and then resumes from where it stopped, so notes drift off the beat by the length of each dropout. This builds up over a session, which is especially bad for practice against a grid. After a dropout the output should keep its place in time. Audio that arrives too late should be dropped rather than delay every later note.

Right now PulseAudioSink sets up its stream with prebuf left at the server default, static_cast<std::uint32_t>(-1). It also registers OnUnderflow, which forwards to an optional underflow_ callback passed in through the constructor. With prebuffering on, an underrun pauses the stream on the server. Playback only resumes once enough data has been written again. The time spent waiting is never made up, so every later frame plays that much late relative to when it was scheduled. The underflow callback only reports that this happened. It does not stop the drift.

The cause is prebuffering, so I'm setting attr.prebuf to 0. With that setting the server keeps the stream running through an underrun: it plays through the gap and drops data that arrives too late. The stream therefore stays on the server's clock. I considered using the underflow hook to resync or catch up on the client side, but that means guessing how much time was lost and skipping render output to match. The server can do this exactly. With no prebuffering, an underflow no longer means a paused stream that needs handling, so I'm removing the underflow parameter, the underflow_ member, OnUnderflow, and both places the callback is set: registered in Start and cleared in Stop. The header declarations need the same removal. Every caller that builds a PulseAudioSink with a third argument needs updating too. I still have to look at what those callers did in their underflow handlers and whether anything relied on it.

One edge case is the stream's start. With prebuf 0, playback may begin before the first write has filled tlength, so a short silence could play at startup, which is fine. A useful test would starve the render function for a stretch and then check that later audio lands at its scheduled position and not later by the length of the gap. At minimum, a test should confirm that the sink still builds and plays with the two-argument constructor.